The InOutError codes, such as 100 for "read beyond end of file", are written as bare numbers or as private constants in several places: the item-list loader, the file layer, its comments, the tests and the fuzzers. These copies can drift apart. Each code should be defined once, next to InOutError, and every user should refer to it by name.

Right now the item-list loader keeps its own file-local `ReadBeyondEnd = 100`. `PlannedWrite::read` compares the caught error's code against it: it turns a read past the real end but before `plannedEnd_` into 0 and rethrows everything else. The optional reader next to it turns that same code into `std::nullopt`. The file layer repeats the same value in its own set of constants, and the tests and fuzzers write out 100 and 2 as literals. Nothing ties these copies together, so changing one code or mistyping one would slip by without notice.

I'll put the codes in an `io` enum in the error header, along with `HostErrorBase` and a `HostError(err)` helper, so that the file layer's errno mapping uses the same source. Then I'll remove the local constant here and compare against `io::ReadBeyondEnd`. I'll also update the comments that say "InOutError(100)" so they name the code instead. I'm using an unscoped enum based on int so that `code()`, which returns int, still compares directly and `InOutError(int)` still takes it without a cast. Behaviour should stay exactly the same, so the existing tests, updated to the names, should pass as they are. That includes the check that the text reads "Read beyond end of file" and that EIO still maps to "I/O error 1005".